The Vorelle3 test fixture builds its scratch directory by hand from the temp path, the test name and the process id, and it deletes it with its own remove_all calls. It should use the project's shared temporary-folder helper, so that setup and cleanup match the other tests.

Today SetUp composes mRoot under temp_directory_path from the current test's name and getpid(). It wipes any leftover folder and then creates it. TearDown calls remove_all on mRoot. This duplicates logic that a shared temp-folder utility probably already handles, and the name scheme depends on test name plus pid. Any quirk in making, naming or deleting the folder then has to be fixed here separately.

I'll hold a testsupport::TempFolder in a std::optional so SetUp can emplace a fresh one and TearDown can reset it. That ties cleanup to the end of each test rather than to the fixture's destruction. I take mRoot from its Path(). Keeping mRoot as a plain path means the home and sys setup through standin stays as is. I still need to check that TempFolder's constructor creates the directory and its destructor removes it recursively. The existing tests that write under home and sys should be enough to confirm that.